The history code says "a damaged record was moved aside" in three places, each written its own way. Measures also travel to the record as a whole drawing row, so the callers copy aspect, tilt and agreement into a row by hand before every save, and most of that row is meaningless. Both habits make it easy for the paths to drift apart. A missed field or a reordered signal would go unnoticed. Saving, recovering unrecorded practices, and looking up due pictures should all report a move-aside the same way, before their own outcome. Setting a drawing's measures should take just the measures.

Today `Record`, `RecordUnrecorded` and `DuePictures` each read `state->Database.MovedAside()` before and after their work on the pool thread. In `Record` and `RecordUnrecorded`, a changed value is carried as an `aside` string into the one lambda sent back to the window's thread, and `MovedAside` is emitted there ahead of `Recorded` or the failure. `DuePictures` posts its own small lambda instead. The logic is the same three times, with three spellings. I want one helper in the anonymous namespace. It takes the `QPointer<THistory>` plus the before and after values, returns early when they are equal, and otherwise posts a lambda that emits `MovedAside(now)` if `self` is still alive.

Using the helper means `Record` and `RecordUnrecorded` no longer fold the aside into their result lambda. The notice goes out as its own queued call, posted just before the result call. Both are posted from the same worker thread to the same receiver, so they should probably still arrive in that order. The comment on the helper should state the order: the move-aside is said first, then what the work reports. Listeners that refresh on `MovedAside` and then on `Recorded` then keep seeing things as before. If the window is gone, both lambdas check `self` and do nothing, as they do now.

The second thread is the measures. `SetMeasures` takes a `TDrawingRecord`, but the database only reads `AspectPct`, `TiltDeg` and `AgreementPct` from it. As a result, the import path builds a throwaway row from a `TMeasures` field by field, and the record keeper does the same through a `SetMeasures(row, measures)` helper. I'll change the signature on `THistory` and on `THistoryDatabase` to take `const TMeasures&`. The database header then needs the measures header. The import callback can pass `m` straight through, and the record keeper can pass `*measures` once it knows the optional is set. The pool lambda in `THistory::SetMeasures` captures `measures` by value, so copying a `TMeasures` there is fine. Inside the database, the UPDATE keeps binding the same three nullable values, now from the measures type. I still need to check that `TMeasures`' fields have the types the existing `Nullable` overloads expect.

While I'm in these files, the same tidying fits a few neighbours. The optional-text binding and reading in `Insert` and `DrawingsOf` become `Nullable` and `OptionalText` overloads beside the int and real ones. `RecordOnce` can become a one-item `RecordNew`, so the write-lock comment lives in one place. `Unrecorded::FileOf` can take the stamp and result folder, so that `TRecordKeeper` no longer builds a full record only to test whether a kept file exists. The kept file must still be named the same for the same sheets, or a pending practice would be orphaned.

Edge cases: when nothing was moved aside, no signal should be emitted, which the equality check covers. A failure thrown after the database moved a file aside must still report the move and then the failure. `DuePictures` swallows its `EError`, yet it must still tell about a move that happened before the throw.

Tests should pin down that a save hitting a damaged file emits `MovedAside` exactly once and before `Recorded` or the failure signal. The same goes for `RecordUnrecorded`. A clean save should emit no `MovedAside`. Late and imported measures should still land in `aspect_pct`, `tilt_deg` and `agreement_pct` of the right drawing. Null references and hashes should still round-trip as null through `Insert` and `DrawingsOf`.